When a picture is drawn onto itself at an offset, the result comes out smeared in some directions. Rows that have already been overwritten get read again as source, and blended rows can pick up pixels written earlier in the same pass. Self-drawing at any offset, copied or blended, should show the picture's original pixels at the new place. This matters for scrolling and for shifting an image's own content.

Today drawImageRect walks rows from first to last. With blendFlag 0 each row goes through memmove, so a single row is fine even when source and destination overlap. Across rows it fails, though. If the destination starts after the source in the direction rows advance, a later source row gets written before it is read. Blending has the same row-order problem. It also has one within a row: blendRowWithAlpha runs left to right, so a destination shifted right on the same row reads pixels it has just blended. To fix the row order, I compare the first source pixel with the first destination pixel using std::less on pointers and take the stride's sign into account. When the destination lies ahead, I run the rows from last to first. For the same-row case where the output starts inside the input span, I blend from a std::vector copy of the input. That copy is a single-row allocation, and it happens only in the overlap case, so I prefer it to buffering the whole region.

The test should draw a coordinate-coded picture onto itself at offsets that cover up, down, left, right and diagonals, with blending both off and on. Every pixel inside the placed area must equal the original source coordinate, and pixels outside it must stay unchanged.